Screen readers learn which choice button is selected only through an accessible description that reads "Selected". That is text, not a real selected or checked state, so assistive tools cannot report or track the selection properly. Choice buttons should expose their selection as a true accessible state.

Right now markChoice swaps the button's SettingsControlStyle when the selection changes. It also sets an accessible description of L10n::t("Selected") or an empty string. The same pattern appears in markSelected and in SettingsView::setSection. KitButton already has a setSelected, but that makes the button checkable and checked. The nextCheckState override is only there to stop clicks from toggling it. That turns a visual choice into QAbstractButton check semantics, so I'd rather not lean on it. KitButton's setSelected now records the state, marks the button selectable, and, when accessibility is active, sends a QAccessibleStateChangeEvent through QAccessible::updateAccessibility. So markChoice just calls it.

I put the call before the early return on style->selected() == selected. That way the accessible state is set even when the style doesn't need replacing, for example on the first mark of an already-matching style. A test should check that the selected state is reported, and that no stale "Selected" description is left behind.